The main estimate window cannot be used well with a screen reader or the keyboard alone. Controls lack meaningful accessible names and descriptions. Tab order does not follow the visual reading order. Link labels cannot be reached or opened without a mouse. The window should be fully usable by keyboard and assistive technology.

Today TMain's constructor wires up the view, adds PDF saving, and runs FormCreate. Nothing in it gives controls accessible names or descriptions. Many edits, sliders and groups have no caption of their own, so a screen reader has nothing useful to say about them. Tab also uses Qt's default chain, which follows widget creation order rather than the layout's reading order. I will put the accessibility setup in a window-level helper, applyAccessibility, called next to addPdfSave. Per-control names, including the borrowed ones such as EditSquare taking its neighbouring label's text, then live with the layout table and not in TMain.

For focus order I override focusNextPrevChild. It first asks focusNextInReadingOrder and falls back to QWidget's default when that returns false. That way any widget outside the ordered list, or the ends of the list, still behaves normally. Setting the order with setTabOrder chains would be fragile as controls are shown and hidden. The header needs the new override declared. LinkLabel separately gains TabFocus, Enter/Space activation and a link accessible interface. A test should iterate the layout table and check each control's name, hint-as-description, role, read-only state and focusability. It should also check that Enter opens a link exactly as a click does.